Characters that the bitmap font lacks are now drawn from the installed system faces onto shared pages that hold coverage only, one byte a pixel. That saves three quarters of the page memory, but the text box still draws those glyphs as if their pages held colour, so fallback text does not come out right. Such text should look like the bitmap fonts' own: a white fill over the fonts' dark outline colour, taking the text colour wherever the chosen preset applies it. It should work under both alpha-blended and additive presets, so mixed-script text stays consistent.

Right now `TextBox::WriteGlyph` takes the glyph, pen position, colour and preset and writes the quad with whatever preset the caller asked for. That works for bitmap-font glyphs and for the old fallback pages, whose texels carried the white fill and dark outline. Now `FallbackGlyphs` pages carry only coverage. Presets that read their colour from the texture would draw that coverage as if it were colour, which gives the wrong result. Neither the fill nor the outline would come out right, so the fix has to go where the preset and colour are chosen for each glyph.

I plan to do this in one place, at the top of `WriteGlyph`. When `FallbackGlyphs::IsCoverage(g)` holds, I switch the preset and vertex colour there. The glyph's own colour is white for a fill and `FallbackGlyphs::kOutlineColor` for an outline, which `IsOutline` tells apart. Presets 1, 4, 5, 25 and 29 take colour from the texture, so they become the alpha-blended coverage preset (30) with the glyph's own colour. Presets 2 and 6 become the additive coverage preset (31) in the same way. The modulating presets (19 and 20, plus 22 for additive) also map to 30 or 31, but their colour is the glyph's own multiplied channel by channel with the text colour, scaled back by 255. Any other preset takes its colour from the vertices alone, so it already draws coverage the way it draws colour and keeps the text colour. I leave those untouched. Putting colour back into the pages would undo the memory saving. Putting a shader choice on every caller would spread the mapping around, while doing it per glyph here keeps bitmap glyphs unaffected.

The test should use a real texture maker so that the page is a GL texture that reports coverage. It should wait for the rasterizer and draw a kanji. It should then check that the fill and outline share one page and that the batch presets are the coverage ones. Finally it should count pixels near white and near the outline colour over a grey background, for several presets and text colours. The fallback unit tests switch to counting covered one-byte pixels, because colour is now the text box's job.